The status lines on the derivation tabs are plain labels placed at fixed positions. When a table is large, for example millions of entries so that every count runs to seven digits, or when the "请稍等..." wait text shows, a status line can grow into whatever sits to its right. That is the next status line on the first tab, or the extract button on the others, and the text gets covered or overlaps. Each status line should stay readable within the room it has before its right-hand neighbour, whatever the counts are. It should keep the window's font and show short statuses whole.

Today `addStatusLine` creates a bare `QLabel` on the strip. It moves it to a fixed spot and calls `adjustSize()`. Nothing limits how wide it becomes. On the first tab Label1, Label2 and Label9 sit at x 8, 146 and 283. The other tabs put one label at x 8 and an extract button at x 320 or 336. Every status is just `setText` followed by `adjustSize`, so a long string from huge counts makes the label wider than the gap. It then runs under Label2, Label9 or the button. The layout itself is fine; the label has no idea where it has to stop.

I'd rather not shrink the gaps or hand-truncate every status string at the places that set them. There are many call sites, and the widths depend on the font. So I'm making a small `StatusLine` widget that subclasses `QLabel`, so every existing `QLabel*` member and every `setText` caller keeps working unchanged. It is told which widget stands to its right through `setRoomUntil`. `addStatusLine` still returns `QLabel*`, so in `createTabs` I cast back with a small `roomUntil` lambda and wire Label1→Label2, Label2→Label9, and each tab's label to its button. Label9 gets no neighbour. For it the room probably ends at the strip's contents edge, which is what the test expects.

The widget has to fit the text into that room: smaller font and/or elided text, with the full text kept somewhere reachable such as a tooltip. It must not touch short text. A status like "1行" should keep the label's own font and show whole. I'm exposing a `look()` that reports the font and text actually drawn, so this can be checked without reading pixels. The position must not move either: `adjustSize()` after `setText` still leaves the label at its starting point.

Edge cases include the wait text "请稍等..." and counts replaced by seven digits in every slot. The right-hand neighbour can sit at different x values (320 versus 336). The last line on tab one is bounded by its parent rather than a sibling. The application font should match the window font, as it does at startup, so tooltips and measurements agree. The test sets that in `initTestCase`.

The test runs every derivation so all labels hold real text, and checks that each is a `StatusLine`. For short text it checks `look()` shows the text whole in the label's own font. Then, for the seven-digit version and the wait text, it checks the label stays at its starting point and its drawn extent ends before the next widget's x or the strip's edge. It also pins the button geometries so the bounds are meaningful.